The sync engine stops in the middle of a sync to ask through a modal prompt before it deletes many names that the server no longer has. Because of this, every caller has to pass it a prompt. That includes benchmarks and soak tools that never want a question. The engine should instead stop on a suspect mass deletion and report it, and then act on whatever the user decides later.

Right now SyncEngine takes a Prompt& and keeps it as m_prompt. Inside apply(), confirmDeletions() calls messageBox and waits for a Yes/No answer whenever the deletions look suspect: a fallback, a failed last sync, an empty full listing, or more than half of the shared items gone. As a result, this benchmark (like sync_book) has to build a NoQuestions object just to satisfy the constructor, and the soak writer has to build a NoToAll object. Once the engine no longer takes a prompt, this file only needs SyncEngine engine(phoneBook). The NoQuestions include and its using-declaration go as well.

In the engine, apply() should end the sync with a SuspectDeletion error and file nothing at all, so the sync token cannot move past deletions that were skipped. It should remember the suspect hrefs, and a public call should store the user's decision for exactly those hrefs. The tests should pin down three things. A suspect deletion leaves the book unchanged. The decision is applied on the next sync. If even one more name has disappeared since, the engine asks again.